The ini fuzz harness only checks that an accepted document writes out and reads back the same. The reader is meant to refuse files whose references expand beyond the size bound, so the harness should also check that every value in a document it accepts expands within that bound. Otherwise a regression that lets a tiny file expand to gigabytes goes unnoticed.

Today ReadText parses arbitrary text. It returns early on IniError, and otherwise only calls RequireWriteReadsBack. The reader is gaining a check at read time that measures reference expansions against IniFile::MaxExpansion and refuses a file that would go beyond it. Lookups are meant to keep that bound too. The fuzzer should hold the reader to this promise: after a successful read, every key must either expand within the bound or be refused. So I walk the default section first and then Sections(). For each key from Options, I call Get and require the size to be at most MaxExpansion.

There are some edge cases. A long plain value with no references is allowed to exceed the bound, so the check only applies when GetRaw contains a '%'. A lookup can still fail legitimately, for example through a reference loop, nesting deeper than allowed, or a missing key. The reader leaves those to the lookup, so I catch IniError per key and move on rather than failing. I run this check before the write-and-read check, so an accepted document is held to both. I also update the header comment to say so.